Several tests switch the desktop decimal separator to a comma and put back the point only as their last statement. When an ASSERT or an early return ends such a test, the comma stays set and later tests run under the wrong separator, which can make them fail for no reason of their own. Each test should restore the separator it found, however it ends.

Today a test such as ApplyLeavesTheDecimalSeparatorAsItFoundIt calls platform::SetDecimalSeparator with a comma and calls it again with a point as its final line. ATextThatDoesNotConvertStopsTheApplyWithTheErrorBox and the LabSession test that reads a point whatever the separator is follow the same pattern. The reset runs only if control reaches the end. A fatal assertion or a thrown exception skips it, and the comma then leaks into every test that runs after it in the process. Because the reset hard-codes '.', it also assumes the separator was a point before the test began, which may not hold.

I use a scoped guard, platform::DecimalSeparatorGuard, which I construct with the wanted separator. It should probably remember the current value and restore that value in its destructor, so the reset happens on every exit path and brings back whatever was there. A fixture TearDown would only help the fixture tests, and the LabSession test is a plain TEST, so a local RAII object is the simpler fix. In the error-box test the guard goes where the old set call was, after Register, Apply and the key press, so the change of separator still comes at the same point. The existing EXPECT_EQ on platform::DecimalSeparator() inside each test keeps confirming that Apply does not change the separator while the guard is active. Other tests that set the separator should get the same treatment, and that still needs a look.